When a stream carries a very long stretch of packets on many PIDs before its first two PCRs, and the PCRs then time that stretch at a very low bit rate, the rate meter becomes extremely slow. The stretch can cover days of stream time, and spreading it costs work for every second it covers on every PID. Such inputs should be measured quickly, with the same rates as now.

Today `EndStretch` walks the stretch from `stretchStart_` to `end` one second at a time. Each step works out that second's share of the stretch, adds share times `count.stretch` to every PID in `inStretch_`, and calls `CloseSecond` whenever it reaches `secondEnd_`. The cost is seconds times PIDs. Take 20 million packets on 8000 PIDs, timed at 1 000 000 ticks per packet: the stretch covers about 740 000 seconds, so the loop does billions of PID updates.

Every whole second inside the stretch gets exactly the same share, `kSecondTicks / length`. So after the first partial second closes, I count how many whole seconds remain before `end`. I spread one of them, close it once, move `secondEnd_` on by the other whole seconds, and move `from` on by all of them. Folding them into one closed second should not change the peak, since the seconds are identical. I still need to check that `CloseSecond` keeps nothing per second that would miss the skipped ones. The tail partial second is still handled by the loop. I'll move the per-PID update into a `Spread` helper, which skips a share of zero or less, so both paths share it.

The test should build that huge many-PID stretch and check `timedTicks`. It should check that a stretch PID's peak equals its mean, and that the PCR PID's mean is what the rounded formula gives.